The card size check has no pinned-down behaviour for card types 1 and 2. A type 1 card should accept 256×32 and reject 33 rows as too tall. A type 2 card should accept 640×32 with colour code 5 but report the two-tone case with colour code 17. Without this, hardware settings for these cards can pass or fail the wrong way unnoticed.

The test for CheckCardSize walks a table of card type, colour code, width and height and compares each with a SizeCheck result. It covers types 3, 5 and 9 today: zero size, width and height overflow, the two-tone result for colour 17 on type 3, and type 5 at 2048×64 versus 257 rows. Types 1 and 2 have no cases at all. I still need to look at CheckCardSize itself. If it has no limits for these types, it probably sends them through a default path, and then it needs their limits added before these expectations can hold.

I am extending the same table rather than writing separate tests. The loop already prints type and size when a case fails, so a failure is easy to read. For type 1, the cases pin the height edge exactly: 32 rows pass and 33 report HeightOut at width 256. For type 2, the cases pin that 640×32 is fine with colour 5. With colour 17 the same size must report TwoTone, which matches how type 3 behaves with that colour code.